The wording of user-facing file messages ("can't write file", "can't read file", "is not a song file", "not a readable Palm database") is assembled in several places: file-name helpers, input loading and the database reader. One place should own all of it, so the text stays consistent and is easy to find and change.

Today this file holds the file-name helpers, such as FoldCp1252Case. It also holds CantWriteMessage and CantReadMessage. They prepend messages::CANT_WRITE_FILE or CANT_READ_FILE to the path. The write variant adds ": cause" only when a cause is given. The read variant always adds it. That is why the file includes Messages.h. Other phrasing lives elsewhere: NotASongMessage is in InputFile, the "is not a readable Palm database" text is inline in ReadDatabaseFile, and the "every numbered name beside it is taken" literal sits in chord export. I will move all of this into the messages module and delete the two builders here along with their declarations and the Messages.h include. Shimming the old names would only keep two homes for the same wording.

Every caller has to switch to the messages functions and include Messages.h directly. Some callers now reach Messages.h only through FileNames.h. Those include lists need a look, and FileNames.h can go from any that no longer use a file-name helper. DescribeLoss callers in the importer dialog probably move the same way. The helpers must keep the behaviour of the old builders, including the rule that the write message gets ": cause" only when the cause is known. Tests should pin the exact text of each message, both with and without a cause.